An entry entered in a month of the period but stored in another month's table is not refused when the SINTEGRA file for that period is generated. It is refused only when the file of its own table's month is generated, so the period's file comes out silently incomplete. Every file whose period holds that entry date should refuse it by name, the same way its table's generation already does.

Today ColetaMovimento reads each month of the period's range, entries before exits. It then scans the other months' tables of the year for exits only, to pick up exits issued in the period but entered the next month. The entries query in LeDocumentos takes rows entered in the period, or rows outside the table's own month, or rows with unreadable dates, as refusals. That only happens when the table is read as one of the period's own tables. So a March entry stored in DIGE02 is refused by February's generation and never looked at by March's.

The fix is to also read the entries of each out-of-period month table in that final loop. For those tables LeDocumentos should select only rows whose entry date is in the period. Since the table's own month is outside the period, every such row is misplaced and is refused. The "other month" and "unreadable" clauses stay limited to doPeriodo tables, so a bad row is not reported twice across generations. The header comments of ColetaMovimento and LeDocumentos need to say this. The book-printing LeDocumentos probably needs the same refusal by name. Tests should generate April after March's misplaced row and expect exactly that row's refusal text, with the existing file left unwritten.